Two of our benchmark and test files each carry their own private copy of the same stall-measuring helpers: a millisecond clock, a "spin the event loop until a condition holds or a timeout passes" function, and a 5 ms timer that reports the longest time the window's thread could not answer. The copies have already drifted in small ways, such as different default timeouts. I want one shared definition that both files use, so that stall numbers from the list benchmark and the PDF viewer tests are measured the same way and a fix lands in both at once.

Both files define `kProbeMs` as 5, a `clockMs()` built on `steady_clock` in microseconds divided by 1000, a `runUntil` that polls `done()` and spins a short `QEventLoop` quit by a 1 ms single-shot timer, and a `LatenessProbe`. The probe's `start()` resets the longest lateness and records the current time. Each tick of its precise `QTimer` updates the maximum of now minus the previous tick minus the interval. `stop()` also counts the gap since the last tick, so a stall at the very end is not lost. The two copies match except for formatting, comments and `runUntil`'s default timeout: 600000 ms here and 120000 ms in the viewer test.

I'll move all of this into one shared header under a `Stalls` namespace. Each file keeps its anonymous namespace and pulls the three names in with using-declarations, so no call site has to change. Copying the code into a common base class or fixture would tie unrelated tests together for no gain. A plain header of free functions and one small class is the least coupling. The awkward part is the timeout default, since the shared `runUntil` can have only one. Before I settle on a value, I need to check which callers in each file rely on the default and give them an explicit timeout where the shared one differs from what they had. Otherwise a long benchmark could give up too early, or a broken test could hang for ten minutes. The helpers still need `QTimer`, `QEventLoop`, `<functional>` and `<chrono>`. The header should include them itself, and the build files probably need it listed for both targets.

A small test should pin the probe down. An idle loop between `start()` and `stop()` should give a small value, never a negative one. Blocking the thread with a sleep should give roughly that long. A stall just before `stop()` must still be counted. `runUntil` should return false once its timeout passes.